Header buttons are looked up by bare array position all over the code: drawing, hit-testing, accessibility, benches and tests. Because those numbers mean nothing on their own, it is easy to reach for the wrong button. I want every lookup to name the button it means, using the same Header places the controls already use, so the code reads clearly and stays correct if the order ever changes.

Today Layout keeps the header as `std::array<Rect, 4> header_buttons`, with a comment saying index 0 is the rightmost. Callers pick buttons with literals. Index 0 is the skip/close button, 1 the history button, 2 share and 3 menu. Meanwhile the controls already say `control::HeaderButton{Header::Primary}`. So the same button has two names, a number and an enum, and nothing ties them together except habit. The size 4 is also written out by hand instead of coming from the place where Header is defined.

I'll give Layout an accessor that takes a Header and casts it to an index. I'll size the array from HEADER_BUTTONS, pulling in game/state/control.hpp, and have header_size go through Primary. This assumes the Header values are Primary, Second, Share and Menu in slot order. That still needs checking against control.hpp.

A plain enum-indexed accessor beats renaming the array or adding four named fields. The array stays intact for hit-testing loops such as board_header_button_at, and defaulted equality keeps working. Every caller then changes: the top-left box, the title room, the close button, the help control, the board header and status texts, the bench, and the tests. In this keys test, skip becomes Primary and menu becomes Menu. Tests should keep pressing the same rects as before and get the same outcomes.